Semaphore waits now spin briefly before they sleep. The benchmarks can't show whether that helps, because they always run with spinning and can't measure the plain blocking wait for comparison. The splitter hand-over latency benchmark also only measures back-to-back deliveries. In that case the source thread is probably still awake, so the sparse-input case, where the thread has long been asleep, goes unmeasured.

I want the splitter latency, splitter throughput and semaphore ping-pong benchmarks to report numbers with and without the spin phase. The latency benchmark should also cover a sender that pauses before each delivery. That lets us judge whether the spin pays off and confirm that it costs nothing when input is sparse.

Today BM_SplitterHandOverLatency refills a packet, stamps wall_ns, calls Through on the splitter and waits on the tap. It records per-delivery latency and reports median_us and p99_us. BM_SplitterDeliveries pushes packets back to back. Both run with a single configuration. The semaphore code now has an adaptive spin phase whose budget halves after a failed spin, and the platform header gains platform_set_sem_spinning to switch it process-wide. Benchmarks can use that switch to compare spin against pure blocking without rebuilding.

I will make each benchmark take a "spin" argument. Each one calls platform_set_sem_spinning(state.range(0) != 0) at the start and restores it to true at the end, so later benchmarks in the same process see the default. Restoring only on the normal exit path is fine here because these functions have no early returns. The latency benchmark also gets an "idle" argument. When it is set, the sender sleeps 10 ms with snooze(10000) before each delivery. That sleep sits between PauseTiming and ResumeTiming so it doesn't count toward the benchmark's reported time. The latency the benchmark collects itself starts at wall_ns after the sleep anyway.

The idle case needs its own registration. At 10 ms per iteration, 20000 iterations would take minutes, so idle runs at 300 iterations and the busy pair keeps 20000. The idle case is the one that should show the spin budget collapsing. After a few sleeps that last longer than the spin window, the source thread should go straight to sleep. With spin on, its latency should then match spin off, not be worse. Busy back-to-back delivery is where spinning should cut median latency.

Alongside this, the semaphore ping-pong benchmark gets the same spin argument so the raw primitive can be compared too. When reading results, I will check two things. The spin=0 rows must really exercise only the blocking path: SpinningHelps reads the atomic flag on every wait, so toggling it mid-process takes effect. The spin=1 idle p99 also must not exceed the spin=0 idle p99 by more than noise.